The partner-orders feature currently hangs off the ERP shell's screen state. Its page, network panel, create dialog and request-details dialog all take the shell state, read its partner fields and lookups, and the B2B load runs as a shell operation. The shell has become the owner of another feature's data, so the partner orders code cannot be built, reasoned about or reused without the whole shell. The partner orders feature should own its state: its lists, its loading flags, its load and its change notification. The behaviour users see must not change.

Right now the request details dialog takes an ErpShellScreenState reference. Its detached coroutine runRequestAction holds a QPointer to that same shell state so it can trigger a reload after an action succeeds. The Invoice action builds its body from _state.lookups.fields().branchId, sending the id when it is set and null when it is not. The page, the network view and the create dialog reach into state.partnerOrders in the same way. loadB2BData is a member of the shell state because the lists it fills live in the shell.

I am moving all of this into a feature-local PartnerOrdersState. It takes a ProviderContainer and a SharedLookups reference, holds the fields, emits changed from rebuild, and owns loadB2BData. In this file the dialog and runRequestAction switch to the new type, and the include moves from the shell header to the state header plus the shared lookups header. Lookups become an accessor, lookups(), not a plain member. The state only borrows SharedLookups and does not own it, so the dialog keeps reading branchId through it. The Invoice body's id-or-null rule stays the same. I looked at a thinner option: keep the shell state and pass down a pointer into its partner fields. That would still tie every widget to the shell's lifetime and its signal, so I am not taking it.

The QPointer guards still matter. A dialog that closes mid-call, or a session that ends before a reply comes back, must only skip the follow-up and must not touch freed state. Whoever builds the shell has to construct the new state and hand it to the page, and that code still needs a look. Tests should pin down three things: the Invoice body carries the lookup's branchId or null, a successful action triggers a reload through the new state, and a late reply after the state is destroyed does nothing.